Two problems with how the program treats a settings file. First, the check for "is this a settings file" is too loose. A shopping list with a "milk = 2 bottles" line, a shell script, or a BIOS sidecar like bios.toml is accepted as settings and can then be overwritten. Such files must be refused with "not a settings file" and exit status 2. Second, a settings file the user edited by hand does not survive a run. Rewriting it throws away their comments, unknown sections and odd values. A run should change only what it actually changed.

Today `looks_like_settings` rejects text with control bytes. Otherwise it accepts the file as soon as one meaningful line starts with `[` or contains `=`. That lets through almost any plain text with an equals sign. "milk = 2 bottles" passes, and so does "SCALE=3" in a shell script and "crc32 = 0x5e607dcf" in a TOML sidecar. Saving then goes through `write_body`, which writes the whole layout from the in-memory settings. Anything the reader did not map to a field is lost, whether a comment, a section it does not know, or a value it could not parse.

The cause is the same in both cases. The code has no notion of "a file this program wrote", only a notion of "text shaped roughly like INI". Tightening the shape heuristic would not settle it, because INI, TOML and `key=value` shell lines look alike. Instead, I want a file to count as settings only when it carries the program's own header comment (`kHeaderLine`), or when it is empty. That is why the no-game test elsewhere now starts its file with that header.

For preservation, I'd rather not keep regenerating and try to splice comments back in. The plan is to split the existing text into the same pieces the reader sees: lines up to 1,023 characters, with a leading UTF-8 byte-order mark stripped from the first one. Then I track the current section and key for each piece, and rewrite only the key lines whose value the run changed. A key the settings carry that is missing from the file goes in at the end of its section, after the last key there. Everything else is copied byte for byte, including the BOM, comments, `[Notes]`, and a value like "lots" that could not be read. An unreadable value is reported with the file path and line number as "cannot read OverscanTop = lots (kept the default)", and the default is kept in memory. It must not be rewritten to the default, or the user's text is lost.

Edge cases need care. The line number in the report counts from the raw file, so the BOM must not shift it. The report should appear once per run even though the file is both read and written. An over-long line arrives as several pieces and each counts as a line. A game module's `read_key` now returns whether it accepted the value, so a refused `[Game]` key gets the same report as a built-in one. Numbers beyond 32 bits are now reported instead of being saturated. Those reader and hook changes belong to the other files, along with the stub table's `config_read` returning true.

In this test file I add three decoy files to the fixture: notes.txt, start.sh and bios.toml. Each becomes a case in the special-files table, passed with `--config` and expected to exit 2 with "not a settings file". `<algorithm>` comes in for `std::count`.

The new end-to-end test runs the program once under `timeout` with `--exit-after 5` so it writes a fresh config.ini. It then edits that file the way a person would. It prepends a BOM, adds a comment above `WindowScale` and changes the scale to 4, inserts a `[Notes]` section before `[Netplay]`, sets `OverscanTop` to "lots", and deletes `Volume = 100`. After a second run, it checks that stderr holds the located report exactly once. It also checks that the file equals the edited text with only `Volume = 100` restored right after the `Synthesis` line in `[Audio]`. That pins both the byte-exact copy and where a missing key comes back.